The rack reader loops over a coupler's sub-module search slots with a hard-coded 8, and so do the rack restore, the sub-module listing and the CLI. The slot count should come from the SDK header, defined once, so these loops cannot drift apart from the SDK or from each other.

Right now RackReader::read walks search slots 0 through 7 with a literal 8. It calls KO_GetSearchSubDev for each slot and skips the ones that fail. readModule does the same, stopping early once it has found a type. The number is the count of slots KO_GetSearchSubDev accepts. That is the SDK's fact, yet it lives as a bare constant in several callers: RackRestore::run, showSubModules and the vexactl sub commands.

The SDK header is gaining KO_SUB_SLOTS, documented as the valid index range of KO_GetSearchSubDev. I'll replace each literal 8 with it, here and in the other callers, so a single definition governs them all. The value stays 8, so behaviour is unchanged. The early-exit conditions (type < 0, !present) stay as they are. A test should check that read still finds modules in every slot, including the last index.